Every method of every extension class looks up its Python type object through `TypeCell::get` or `get_or_panic` on entry. Both are out-of-line calls even when the type already exists. Lookups after the first should cost only a pointer check, with no change to how creation or error reporting behaves.

Right now `TypeCell::get` is defined out of line. It checks `type_` and, if the type is null, builds it from `make_spec_()` by assembling the `PyType_Slot` vector and so on. `get_or_panic` is also out of line: it calls `get`, and on failure it restores the error, prints it and panics. Almost every call happens after the type exists, and each one still pays a cross-unit call that the compiler can't inline. That adds up because it sits on the entry path of every member.

I'll split each function in two. An inline fast path in the header returns `type_` when it is set, marked `[[likely]]`. Private out-of-line `create` and `create_or_panic` hold the slow work. Inlining the whole body isn't an option: it would drag the slot-building code into every caller. `create_or_panic` has to call `create` directly and not `get`, so the check isn't repeated. `create` no longer checks `type_` itself, so the callers are responsible for the null test. Tests should check that the first call creates the type and later calls return the same pointer, and that the panic message on failure is unchanged.